The web front end answers only "build": it draws the board's lines or shows the error box, and any other request gets a fault. A user on the page cannot get the board's CSV, DXF or JSON files, which goniogrid-cli writes with --csv, --dxf and --json. They also cannot see base points A and B, or run a position fix from two measured angles, as the desktop window can. These should be requests the page can make. The files must match the CLI's byte for byte, and the fix must report the same numbers and messages as goniogrid-cli fix --json and the window.

Today the request table, kCommands, holds only u"build" → Build. The header comment says what that answer looks like ("lines", "error", "shown") and that anything else is answered {"fault":"…"}. CsvTable and DxfText already build the file contents as strings. Each of them also has a Save wrapper that writes to a path through SafeWriteFile. A browser has no path to write to, so the web answer should carry the file as text, and those wrappers are not the way in. I plan to drop SaveCsv and SaveDxf and the safe_write include from the format files. Their remaining callers, probably in the CLI, still need a look so they write the string themselves.

I'll add five commands to the same table: csv, dxf, json, base and fix. Each gets its own answer function, declared in separate web headers for the files and for the fix. Keeping them in the one table means the existing fault handling still covers unknown commands. A key that a command doesn't accept should be a fault too, the same as for "build". The file commands take build's keys and rebuild the board. They answer {"text":…} whose UTF-8 is exactly the file, and for json that includes the trailing "\n". When the build fails they answer {"error":…} with the error box's text. "base" returns A and B as the fix displays them, from the build's single-precision values, so the page and the window agree.

"fix" is the largest command. It takes the board's keys plus xc, yc, alpha, beta and sigma, with sigma defaulting to 1' when absent. The answer carries the report lines, the position in metres and on the map, the crossing angle, the error ellipse, the marks, the danger circle, and both position circles with their spans in radians from east, counter-clockwise. Some of this can be missing: the danger circle is left out when A, B and C are collinear, and a position circle can be null. When the scale denominator is 0, every map key is left out. Bad input gives the window's exact message with "refused":false. A refused fix still keeps marks, angles and danger so the page can draw them.

I'll write the whole protocol in the header comment. Tests should pin CSV, DXF and JSON byte equality with the CLI, the default sigma, and the dropped map keys at scale 0. They should also pin the collinear case, the refused-fix fields, and the exact window message for a malformed angle.